On the double-precision path, the Newtonian pair loop among the major bodies is one of the most expensive parts of every force evaluation. For every pair it computes a square root and a division inside a serial loop that also scatters the results into the acceleration arrays, so the costly arithmetic never vectorizes. I want that work to run noticeably faster. The extended-precision path must stay exactly as it is. The double path's results should stay the same apart from rounding in the inverse-cube step, and the sums must keep a fixed order so runs stay reproducible.

Right now majorPairsPass calls one template, newtonianPairs<T>, for both paths. For the double path it passes the ForceWork buffers px/py/pz, gm and ax/ay/az. For the extended path it passes the input positions, table.stepMass and the exAx family. The template runs over i < j up to min(lastMajor, N) and skips the Earth-Moon pair when the Moon is present, because earthMoonPair handles that pair with its figure terms. For each pair it computes r2, then 1/(r2·sqrt(r2)), then updates both bodies. The square root and the division sit in the same loop body as read-modify-write accumulations into ax[i] and ax[j]. Those updates depend on each other through memory, so the compiler cannot turn the expensive part into a vector loop.

My fix splits the double path into three sweeps. The first computes the separations of all pairs into scratch arrays. The second computes 1/r^3 for every pair in one call to inverseCubes from attraction_kernels.h, which I expect to be a vector loop with no dependencies between pairs. The third applies the accelerations in pair order. Because the last sweep keeps the same pair order as the current nested loop, the summation order into each body's acceleration does not change. I am not adding partial sums per thread or reordering anything, since that would affect reproducibility. The only numeric difference should come from whatever rounding inverseCubes uses. That still needs a look to confirm it matches 1/(r2·sqrt(r2)) closely enough.

The extended path stays scalar, as newtonianPairsExtended. Long double gains nothing from this kind of vectorization, and I do not want to touch its results. With the template gone, each path gets its own plain function.

The pair list depends only on last, earth, moon and moonIn. So I cache pairI/pairJ in ForceWork together with a pairKey array of those four values, initialized to -1 so the first call always builds the list. When the key changes I clear the list and rebuild it. When it matches, I reuse the list and only resize the dx/dy/dz/rho3 scratch arrays. Edge cases: if last is 1 or less, the list is empty. In that case build stays true on every call, but the loop runs zero times, so this is harmless. If the Moon drops out or moves index, the key changes and the list is rebuilt. I also have to make sure earth and moon are set to something stable when moonIn is false. Since the key includes them, a meaningless value that changes would cause needless rebuilds, though the results would still be correct.

Elsewhere, ForceWork gets the new vectors and the key. The chunkPartial member goes away with this change, and I should check that nothing still refers to it. In the setup of computeAccelerations, notEarthFigure now calls earthActsThroughFigure only for bodies past lastMajor and leaves major bodies at 1.0. That seems consistent with the major-body pairs being handled here and through earthMoonPair rather than through that mask. Still, I want to check that no later pass reads notEarthFigure for major bodies and expects 0.

For tests, I would pin down that the accelerations on the double path match the previous double-path results within a few ulps across several body counts. That should include lastMajor greater than N, the Moon present and absent, and the Earth and Moon at different indices. The tests should show that switching between those layouts in one ForceModel rebuilds the pair list correctly. They should also check that the Earth-Moon pair is never counted twice, and that the extended path's results are bit-for-bit unchanged.